Setup files that the run extracts itself are started by path alone. A file put in their place between extraction and start, or a path reached through a link, would still run. Downloads are already pinned to the file that was checked. Extracted setups should start only as the very file that was written.

Today a LaunchItem carries an optional CheckedFile, meaning a device and inode. The path must still name that file when the item starts. Only downloads confirmed by OpenOwnFile get one. Items built from files the run extracted leave it empty, so they start by whatever the path names. The LaunchList exposes its items only read-only through Items(), so BuildLaunchList cannot record the identity after the list is built. I'm adding a small index-based setter, SetCheckedFile, and bounding it by m_items.size() so a stale index does nothing. I'm doing this instead of opening up mutable access to the whole vector.

In BuildLaunchList, after making the own files executable, I walk the items. I skip any that already have a checked file or whose prerequisiteIndex is not in the extracted set. For the rest I call OpenOwnFile on the item's file. If it fails, I store an empty CheckedFile rather than leaving the item unchecked. Whether an empty device and inode then actually refuses the start still needs a look. The comment on the struct should say it now covers extracted setup files too. Tests should cover a swapped file and a linked path, and the own-file test should probably also run in a folder no other user can write.